The Windows DirectWrite font code manages COM reference counts by hand, calling AddRef and Release itself. Every early return and every new branch is one more chance to leak an interface or release it twice. The font lookup hands back a raw pointer that the caller must remember to release. The font object "takes over" a raw text format and releases it in its destructor. I want this file to hold its DirectWrite objects with automatic ownership, matching the rest of the Win32 toolkit. Behaviour stays the same: the same font fallback, the same metrics, the same drawing and measuring results.

Right now `findFont` walks three candidate names: the requested family, then "Liberation Sans", then "Arial". For each one that exists it gets the family, calls `GetFirstMatchingFont`, releases the family, and returns a raw `IDWriteFont*` that the caller owns. `IPlatformFont::create` gets the system collection, releases it after the lookup, reads the metrics, releases the font, then creates an `IDWriteTextFormat`. It hands that format to a `DWriteFont` whose constructor comment says "Takes over `format`" and whose destructor calls `Release`. `drawString` and `getStringWidth` each create a temporary `IDWriteTextLayout` and release it by hand at the end. It all works, but ownership lives only in comments and in the order of the statements.

The rest of the Win32 toolkit is moving to the `ComPtr` in `gui/toolkit/win32/ComPtr.h`. The draw context, the bitmap loader and the resource font are all switching, and the `release` helper template is going away. So the natural step is to use the same wrapper here rather than a local helper or a unique_ptr with a custom deleter. I'll use `put()` for out-parameters, `get()` to pass borrowed pointers, and `reset()` where the code releases early today. I'm keeping the early `fonts.reset()` and `font.reset()` so the collection and font are still dropped at the same points as now. Letting them live until the end of `create` would also be correct, but keeping the old lifetimes is the more faithful conversion.

`findFont` should return `ComPtr<IDWriteFont>` by value, so the transfer is part of its type. Inside the loop, `fam` and `font` become local `ComPtr`s. A family that exists but yields no matching font is now released automatically when the iteration ends. The old code did this explicitly too, so nothing changes there, but one branch of hand bookkeeping disappears. Each iteration declares fresh `ComPtr`s, so `put()` is never called on a pointer that already holds something. The header has to change as well: include the ComPtr header, and make both the constructor parameter and `format_` `ComPtr<IDWriteTextFormat>`. The constructor takes it by value and moves it into the member, and `create` moves the local in, which avoids a needless AddRef/Release pair. That means adding `<utility>` here. The destructor becomes defaulted. I'll keep it declared out of line so the header can stay on a forward declaration of `IDWriteTextFormat`.

In `drawString` and `getStringWidth` the layout is released when its scope ends, after the draw or the metrics read. The early `FAILED` returns leave an empty `ComPtr`, so nothing is released on failure. That matches the old behaviour, where `layout` was null and never touched. `format_.get()` gives `CreateTextLayout` a borrowed pointer. `drawTextLayout` gets `layout.get()`, so D2DDrawContext's signature doesn't need to change.

Edge cases: `create` returns nullptr before building a format when the factory is null, the name is null, the size is not positive, no candidate font is found, or the collection can't be obtained. Each of those paths either never acquired a pointer or now releases it automatically. If `CreateTextFormat` fails, the empty `format` is simply destroyed.

For tests, the useful things to pin down are observable. A known family resolves and gives non-zero ascent and descent. An unknown name falls back and still produces a usable font. `getStringWidth` returns 0 for null or empty input and a positive width for a real string. Drawing into a D2D context doesn't crash. Running create-and-destroy repeatedly under a leak checker, or watching the COM reference counts, would show that formats and layouts are released exactly once.